A run's failure is recorded in two places today: the key reader's flag and the flight's own flag. Every place that decides a run's exit status, or whether to complain, has to ask both, and it is easy to forget one. A run should fail through a single shared record, so that every failure ends with status 1.

Right now this flow file notes failures with keys_note_run_failed, both when a flying-only custom mission cannot be prepared and when the mission list cannot go on. Its step table hands game_run_failed to the frontend as the "has the run failed" step. Elsewhere, run_screen and check_flight_flown OR together keys_run_failed and game_run_failed. The two flags split one fact in half. A check that reads only one of them probably misses failures the other recorded, which looks like a latent bug. Rather than make keys forward to game or the other way round, I will use the verdict module that main already includes for verdict_write. It will own the single flag, with verdict_note_failed, verdict_fail and verdict_failed.

In this file that means including core/verdict.h. It also means putting verdict_failed in REAL_STEPS where game_run_failed is now, and calling verdict_note_failed at both failure points. The conditions stay as they are: a non-interactive run, or custom mode, fails the run. The same renaming is needed everywhere that calls these functions: the setup, missions, career, explore and main files. main no longer needs core/keys.h. The tests for the flight-shot and game-loop paths should check verdict_failed. They should pin down two things: a shot that cannot be written, or a flight that cannot start, sets the one flag, and ordinary endings leave it clear. It still needs a look whether the old keys and game flags can be removed entirely, or whether something else still reads them.